The helpers that ask whether a customer with a given full name exists, and that count all customers, are defined only inside the unknown-elements test fixture. Other request tests that need the same checks cannot reach them. They should be available to every request test, so the code is not written twice.

Today `UnknownElementsTest` defines `CustomerNamed` and `CustomerCount` for itself. The first sends a `CustomerQueryRq` with a `FullName` and returns the response's `statusCode`: 0 when the customer is there, 500 when not. The second sends an empty query and counts the `CustomerRet` children with `std::distance`. Neither uses anything specific to that fixture; they rely only on `Send` and `StatusOf`, which already live in `RequestTestBase`. The schema work elsewhere, which checks text among elements and enumerated values, probably brings new tests that need the same checks.

I move both helpers, unchanged, into `RequestTestBase` next to `StatusOf`, with a comment saying what the status means. I also move the `<iterator>` include there, since `std::distance` now lives in the base header, and drop it from the derived file. Both helpers stay non-static because `Send` belongs to the instance. The existing unknown-elements tests should still pass as they are, since the names and behaviour stay the same.